The File menu has no way to save the current 3D preview model as an OBJ file, with its material file in the surface colour the user has chosen. Users who build or open a scan cannot take the result into other 3D tools. The export should work when a preview model is present. When there is no model, or no 3D preview, it should fail cleanly. The file commands also need to know whether the model on show came from a scan file the user opened.

Right now TmsrPreviewAdapter keeps a private m_modelFromFile flag. BuildFromScan sets it before building and clears it if the build fails. EnterGraphicsMode reads it, together with ScanResultPresent, to decide whether to show the model straight away or ask "Reload Model?". The new file-command host needs to ask whether a preview model exists and needs to export it. Tying that to a flag hidden inside the adapter is awkward, so I am moving the flag into ScannerState as ModelFromFile. That lets the form's state hold it next to ScanResultPresent and GraphicsMode, where both the files side and the preview read it. The logic stays exactly as it is: set before the build, cleared on failure, cleared once the model has been shown.

For the export, the preview interface gets ModelAllocated and ExportObj. By default they return false and fail with "3D Preview Not Available", so a build without a preview degrades quietly. The adapter reports m_store.ModelAllocated. It exports through ExportPreviewObj in the exporter unit, passing the Surface colour's red, green, blue and alpha from m_colors along with m_messages, so the exporter can raise its own boxes for files it cannot create. Tests should check three things: the default stub fails, the exported material carries the surface colour, and a failed BuildFromScan leaves ModelFromFile false.